Updating a stored row "only if it changed" currently means finding the row by key first, getting its position and a same-text flag, and then asking the store to compare a full record against what is at that position. Callers have already read the row they are editing, so this extra lookup is awkward. It may also rewrite columns the caller never touched. I want to be able to say "here is the row as I read it; write only what differs". Nothing should be written and the version should stay put when nothing changed. Key-text changes and duplicate keys must still be handled correctly.

Today the test builds a whole record through the title helper and calls locate on KEYNUMERO to get a position and a same flag. It then calls putIfChanged with that position. The store keeps a dedicated update statement and a key-lookup statement for this, kUpdateIfChanged and kLocateByKey. That is two round trips and a second code path. The caller has to rebuild the full record instead of editing the one it read. Since putIfChanged is handed a complete record, it probably writes every column whenever anything differs, so a field the caller never meant to touch could be overwritten.

My plan is to drop both statement kinds and make the write take the record as it was read. The table compares the current record against that snapshot field by field and updates only the columns that differ. The snapshot already says which row it is and what it held, so no separate locate is needed. I prefer this over keeping locate plus a smarter putIfChanged. Comparing against a caller-held copy needs no extra read, and it leaves out fields the caller never changed. Other callers of putIfChanged and locate, likely in the sync upload code, need a look and probably have to move to the read-then-write pattern.

The test should pin several cases. First, the row is read by its key with the case-insensitive lookup "AÇÃO-1", and the position equals the first row. Writing straight back with no edits reports written as false and leaves the version at 0. Changing valor to 10.01 reports written and bumps the version to 1. Next, the before snapshot is refreshed and numer is changed to "NOVA-1". That write succeeds, and a fresh Table can find the row by the new key text at the same position with valor 10.01. That fresh read should also show docto still empty, since it was never edited. Finally, renaming to "Ação-2", the second row's key, must return DuplicateKey and leave the second row's version at 0.

The before copy has to be refreshed after each successful write. Otherwise the next comparison would treat earlier changes as new ones.